In a dense generated forest, vegetation drawing hands the driver hundreds of tree models that can never appear on screen. Some lie beyond the sky's cylinder, which hides them. Others lie wholly outside the view, and the coarse cell test with its generous margin still lets them through. Those should be skipped, while the frame stays pixel-identical to drawing everything. Vegetation drawing should report how many models it actually drew so this can be checked.

Today `Model::draw` calls `setWrapRepeat()` every time it runs. That changes the wrap mode of whatever texture is bound at that moment, which may be the sky's or the map's, not the model's. `Model::load` knows nothing about a model's size. To cull a placed model by its extent, I need a per-model measure. Because the camera never tilts, the side, near and far planes are vertical, so the radius in x/z of the vertices about the vertical axis is enough. I compute `footprint` at load over both triangles and quads, with each object's translation applied. The drawer scales it by the object's scale. I reset it to zero in `destroy`. A full bounding sphere would be looser and gains nothing here. While I'm in load, I set repeat wrapping once right after `createMipmappedTexture`, which leaves the new texture bound and clamped, and only when the id is positive. Then draw no longer touches wrap state.

Control flags stay unculled. Only vegetation goes through the footprint and sky-radius test. The models must still be placed, so their numbers are still drawn. For tests, I check the footprint of the test box against the corner distance, sqrt(0.18). I also check drawn counts for a model in view, one just outside the left side, and ones just inside and beyond the sky's cylinder. A rendering test should show that culled and unculled frames differ in no pixel, both with the flags and without.